Several source files each keep their own private copy of the same helper that wraps an escaped value in single quotes for SQL text. The copies have to stay identical by hand, and one file also carries its own copy of a row-reading helper. I want each value-quoting rule to live in one shared place, so every statement that filters on a key, rack or box builds its literal the same way.

Today this file has an anonymous-namespace `quoted` that returns `'` + `escapeValue(value)` + `'`. `recordQuery`, `otherHolder` and `restoreStatement` use it to build the WHERE clause on a key. The statement-building file, the box-move code and the label reader each define a byte-for-byte copy of the same function. The label reader also has a private `readAll` that runs a query and turns failures into `boxMapFailed` alerts. A fix to escaping in one copy would silently miss the others. So I am deleting the local copies and calling a single shared `quotedValue`, which is declared next to `escapeValue` and `sqlName` wherever those come from. The label reader will include `BoxMapData.h` and use `readBoxRows` in place of its local reader.

The shared helper must behave exactly like the old one. It must apply `escapeValue` and then single quotes, with no trimming and no NULL handling, so the SQL text each call site produces does not change. Date values in `savedValue` still use the `#...#` form and stay separate. I still need to check that every file touched reaches the declaration through its includes, and that no other local `quoted` remains that would make calls ambiguous. A test should check that `quotedValue` gives the same output as the old form for empty text, plain text and text containing a single quote. It should also check one built statement, such as the one from `recordQuery`, against its expected string.